The dialog tests are long for what they check. Each UI test file repeats the same Qt and project includes plus its own namespace using-directives. Many checks run to two or three near-identical assertions where one comparison would do. The collected modal messages are inspected by poking at their size and last element rather than compared as a whole. I want this file rewritten to be noticeably shorter and easier to scan, checking at least what it checks now, so that the test suite stays readable as more dialogs are covered.

Right now the dialogs test pulls in QElapsedTimer, QLineEdit, QMovie, QTimer, the animated picture, colour swatch and editor texts headers, and opens the pelmora and pelmora::ui namespaces itself. The window-level test files do the same. I want that prelude to live once in ui_test_support.h, which every UI test already includes. Then this file keeps only the dialog headers it exercises. That only works if the support header really includes those Qt classes and the editor texts and brings the namespaces into scope. I still need to check that, since kChooseImageFirstMessage, FieldsOfRecord, MakeRecord and MakeColour are all used here unqualified.

The bulk of the length is in the assertions. The message checks are the clearest case. The merge test compares the count to 2 and then only the first text. The count test reads back() once and checks the size later. The JPEG test looks only at back(). A small member that turns modal_.messages into a QStringList lets each of these become a single comparison against the whole expected list. That is also stricter than before. Both merge messages must now be kNotAnIntegerMessage, both count messages must be kCountMessage, and the JPEG test must produce exactly one out-of-range message. For that last point I rely on modal_ starting empty in each test function, which I should confirm against how the fixture is reset.

Elsewhere I fold related values into one comparison: a title with a field value, a list of visibilities, a list of ints for the record fields, a pair for page and flipX. I prefer this to helper macros because QCOMPARE on lists still prints both sides on failure. The new page test checks which of Count, PageColourButton and LoadImageButton are visible and then calls CheckTextsFit, so a local lambda taking the three expected flags keeps that pairing in one place. I use combined QVERIFY only where losing which half failed costs little: the missing-GIF load and play, the JPEG hide plus Quality() == 0, the new page kind plus keepAspect, and the record dialog's visibility plus one message.

A few edge cases need care. Comparing RecordFields members as QList<int> widens int8_t flips and the bool newPage, so the expected values are 0, 0 and -1. That is correct, but only as long as those types stay integral. Building the first RecordDialog with designated initializers needs C++20, and the designators must follow the struct's declaration order: x, width, flipX, newPage. I need to check that order in the header. The "Add Page" check moves from the last item of PageList to its current text. That holds only because currentIndex is 2 and "Add Page" is that entry, and the next line still pins the index to 2. Passing plain char pointers to startsWith and to QStringList relies on implicit conversion from ASCII being allowed in this build.

The other UI test files get the same treatment: shared includes, a counters helper, and fixture set-up moved out of each class. So ui_test_support.h and its WindowTest base are where the real coordination lies. This dialog test does not derive from WindowTest, so it only depends on the header's includes and namespaces.

What the tests must still pin down is unchanged. The About text prefix and read-only contact field stay covered, and so do fast destruction of the animated strip mid-hold and the merge dialog refusing empty and oversized values while keeping 3 on Escape. The JPEG range limits remain, along with the new page dialog's visibility per kind and its final options. The record dialog's clamping of "-300" to "300", its empty-field refusal, and its handling of a far page and an odd flip value are also kept.